A data line with a control character in it, such as a NUL from a damaged file, is read today as if it were an ordinary record. A NUL inside a city's name ends that name wherever messages and windows treat it as a C string, so the user sees a truncated name. Such a line should be refused with a clear fault message for that line, not read as data.

Right now readDataLines splits each line into fields on isDataSpace and takes everything else as field text. Control bytes below 0x20 that are not data spaces pass through untouched. If a NUL sits in the middle of a name, the record is accepted, and later code that reads the name as a C string cuts it short. A line that starts with NUL and garbage currently falls through to the short-line skip, which hides the real cause. I want to check for any byte below 0x20 that isDataSpace does not accept, and do it before field splitting. I compare as unsigned char so that UTF-8 Cyrillic bytes are not counted as control. A hit calls faults.refuse with "управляющий символ в строке" and moves on to the next line. Checking per field would miss control bytes that sit between fields.

This check needs <algorithm> for std::any_of. The tests should pin down two cases. First, two NULs inside "Москва" give the message "climate_monthly.txt, строка 1: управляющий символ в строке." Second, the existing "NUL and garbage" case should now report that message and no longer count as a ShortDataLine skip.